A damaged history file can hold record times that are not real dates: huge or negative numbers, NaN, infinity, or values just past the supported calendar. Today the date-time helpers still try to convert these, which can overflow and show absurd years or garbage. Such a value should read as "no time": checking it says it is not a valid time, formatting it (full or compact) gives empty text, and decoding it gives the zero time. Every moment from 0001-01-01 00:00:00 through 9999-12-31 23:59:59.999 must still count as a time and format normally.

Right now nothing in the date-time unit rejects a value before converting it. DecodeDateTime works on whatever double it gets, so 1e300, ±9.2e18, NaN or infinity go through a conversion to whole numbers that can overflow, and the result is some arbitrary date. The grid export works around this in its own way: FormatGridTime decodes first and then checks whether the year falls outside 0 to 9999, and in that case passes the value to FormatDateTime. That check runs only after the risky conversion has already happened, and the fallback just returns whatever FormatDateTime makes of the value.

I want one validity check, IsValidDateTime, that every caller can use. DecodeDateTime returns the zero civil time (1899-12-30 00:00:00) for any value that fails it, and FormatDateTime and FormatDateTimeCompact return an empty string for such a value. FormatGridTime then clears its text for an invalid time and decodes only valid ones, so the export writes an empty cell, the same as for a missing value. The check needs care at three points. NaN fails every comparison, so the test has to be written so that NaN comes out invalid rather than passing by accident. The upper limit has to be judged after rounding to milliseconds, because a value 0.6 ms past 9999-12-31 23:59:59.999 rounds up to year 10000. The lower limit is exactly 0001-01-01 00:00:00. Values near ±9.2e18 are probably picked because they sit close to the 64-bit integer range, where an overflowing conversion is easiest to hit.

The statistics, the range of shown times and the minute lookup should probably also skip records with invalid times; that still needs a look. The test should cover the extreme doubles, NaN, both infinities, the day after 9999-12-31, the day before 0001-01-01 and the rounding case. For each it should expect invalid, two empty strings, and year 1899 with hour 0 from decoding. It should also check that the three edge times round-trip through EncodeDateTime and FormatDateTime.